The randomized replica test only ever runs three hard-coded seeds. When a failure needs reproducing, or more coverage is wanted, someone has to edit the source. CI should keep its fixed seeds, while developers can supply their own seeds through a PELL_SEEDS environment variable at run time.

The data function currently loops over a literal initializer list of 11, 2027 and 4242. It builds one row per seed, named "seed N", with a replica count of 2 + (i++ % 3). That keeps CI deterministic, but it leaves no way to try other seeds without recompiling. I'll move the seeds into a QList<quint32> holding the same defaults. If PELL_SEEDS is set and non-empty, that list is replaced entirely, not appended to, so a developer can rerun one failing seed on its own. An environment variable fits better than a command-line option because QTest already owns argv.

I'll split on spaces with SkipEmptyParts so that extra whitespace is harmless. One catch is that toUInt() returns 0 for a word it can't parse, so a bad token silently becomes seed 0. That is acceptable for a developer knob, but worth knowing. Replica counts still cycle from i, so they depend on a seed's position in the list and not on its value. A quick check should confirm that the unset variable still gives the three default rows, and that PELL_SEEDS="5" gives exactly one row.